Headers in the native code include each other by bare file name ("live_session.h", "accuracy_sampler.h"), so they only resolve through flat include paths. The live-session code also sits in a namespace, orx::live, whose name does not match its directory. The formatting is inconsistent too: four-space indentation and hand-aligned comments. Includes should be written relative to the module directory (accuracy/..., live_session/...). The namespace should match the directory. The whole tree should follow one formatter style. That makes headers unambiguous and keeps later diffs free of whitespace noise.

This accuracy probe header pulls in "accuracy_sampler.h", "accuracy_stats.h" and "live_session.h" by bare name. It declares `accuracy_probe_main` and `accuracy_probe_progress` against `live::LiveSessionSlot`. The sibling live-session files are being reorganised. Their headers now include "live_session/frame_uri.h" and similar paths, and they open `namespace orx::live_session` instead of `orx::live`. Some types also move under `depth_rendering::`. The accuracy commands source now includes "accuracy/accuracy_commands.h", and its core/host headers change from .hpp to .h. Once the namespace is renamed, this header no longer compiles as it stands, because `live::LiveSessionSlot` no longer names anything.

The fix in this header is mechanical. The three includes become directory-qualified: "accuracy/accuracy_sampler.h", "accuracy/accuracy_stats.h" and "live_session/live_session.h". Both probe entry points take `live_session::LiveSessionSlot&`. I could add a `namespace live = live_session;` alias to avoid touching callers. But that keeps two names for one thing, and the other files already spell the new name directly. So I rename outright. I keep the signatures otherwise identical: same parameters, same `std::variant<nlohmann::json, ProbeFailure>` return, same JSON shape documented for progress.

Alongside this I apply the project's new formatting. That means two-space indentation in the structs (`AccuracyProbeRequest`, `ProbeFailure`, `StationBaseline`, `ProbeOptions`) and trailing comments realigned to a single space group. The `accuracy_probe_progress` declaration is wrapped because the longer namespace pushes it past the column limit. Member names and defaults stay as they are, including the "ACCURACY_PROBE_FAILED" code and the zero-initialised rectangle fields. This is a whitespace and spelling change only.

Other code still needs checking. Every translation unit that names `orx::live` or includes these headers by bare name probably needs the same update. The include search paths in the build must expose the parent directory so "accuracy/..." and "live_session/..." resolve. No behaviour changes, so the test that matters is the existing build plus the accuracy probe tests compiling and passing unchanged. A quick search for leftover `live::` qualifiers or bare includes would confirm nothing was missed.